The dog card's helper that lays out a caption and its value takes an extra optional caption argument, and only the note row uses it. I want that special case gone so the helper has one plain way of making captions. Nothing visible or findable should change: the note caption keeps its text "Poznámka:", its object name lblInfoCaption8, and its value stays red.

Right now DogCard::line makes a caption label named lblInfoCaption plus the index, unless the caller passes one in. It builds a "Poznámka:" label named lblInfoCaption8 and hands it over for index 9, because the note's caption has a different index from its value, lblInfoLine9. That one mismatch is why line has a captionLabel parameter and a branch, and the header declares it with a default. I could replace it with an explicit caption-index argument, but that still widens the signature for a single caller. Instead I'll make line always create its own caption. buildNote then takes the caption back out of its fresh grid with itemAtPosition(0, 0), casts it to QLabel, stores it in m_noteCaption and renames it to lblInfoCaption8.

The lookup assumes line puts the caption at row 0 in the first column when row and column are 0. I need to confirm that in the part of line that adds the widgets, because the static_cast will not catch a wrong cell. The header declaration also has to drop the parameter, and I should check that no other caller passes an eighth argument. A test should check that the card has a "Poznámka:" label named lblInfoCaption8, that no lblInfoCaption9 is left, and that lblInfoLine9 still has the red style.